The ID3v1 JSON output repeats the Latin-1 encoding choice separately for each of the six text fields. Nothing changes in behaviour, but the fact that every ID3v1 text is Latin-1 should be stated once, so a newly added field cannot slip into the wrong encoding.

Id3v1Json writes album, artist, comment, genre, title and year by calling json.Key(...).Latin1(...) at each one. Numeric fields (genreId, track), the exists Bool, and the version string go through Number, Bool and Utf8. Version comes from our own Id3v1VersionText, not from tag bytes, so it stays Utf8. The encoding rule for text (an ID3v1 tag holds only Latin-1) is never written down. It is only implied by repetition, and a copied line with the wrong writer would be easy to miss.

I'll add a small local lambda that captures json, takes a key and a std::string_view, and writes the value as Latin-1, with a comment stating the rule. I'll route the six text fields through it. A lambda keeps this local to the function, where a new helper on TJsonWriter would widen that type's surface. I need to check that the tag accessors convert to std::string_view. Key order and output should be unchanged, so existing JSON snapshot tests ought to pass as they are. A test with non-ASCII Latin-1 bytes in, say, the title would confirm the encoding is still correct.